Stepping into an ally or the shopkeeper should make the two change places. The shopkeeper should also keep to his post by the shop door, so the heroine cannot walk out with unpaid goods. The game resource has no record of either today, so neither behaviour can work.

SGameResource already holds the per-floor shop state: thief, shopBill and the room-event flags such as shopInside. It has nothing for a place-swap on the heroine's next step, and nothing for where the shopkeeper stands or where the shop door is. I am adding three fields. swapPartner is a 16-bit slot index with 0xFFFF meaning none; the step test sets it and the move code reads it. shopGuardCell and shopDoorCell are SCellPosition values that default to (-1, -1) when the floor has no shop. I store the cells once instead of rescanning the special room every frame. The shop room is the map's special room, so map generation probably fills these in.

The per-floor reset has to clear all three back to their sentinels. If it does not, a stale door cell from the last floor can keep a shopkeeper in place, or a stale swap slot can swap with the wrong monster. The archive serialization probably needs updating too, unless these are rebuilt on load. Tests should cover these cases: a floor with no shop leaves both cells at (-1, -1); a swap step sets swapPartner and clears it afterwards; a new floor resets everything.